The renderer class has grown too large. The ambient and fog colours and distances that the season cycle drives sit loose on it, next to many unrelated members. Group them so the season look has a clear home, and keep every caller that reads or sets ambient colour working as before.

Right now Graphics_ owns globalAmbient, fogColor, fogNear and fogFar directly, with a pair of accessors for each. Callers reach them through calls like graphics->GetAmbientColor(). This file has two small helpers, AmbientColor() and SetAmbientColor(), which Peek the renderer and forward to those accessors. I am moving the four values into a SeasonLook object on the renderer, reached through GetSeasonLook(), with both const and non-const overloads. The old flat accessors go away, so every caller has to change: these helpers, SowlarSystem_'s PushSpring and Update, the level editor test and its fixture, and the playthrough test.

Both helpers keep their null handling. AmbientColor() still returns a default SD::Vec3 when Peek() gives null, and SetAmbientColor() still does nothing in that case. The getter runs on a const Graphics_*, so the const overload of GetSeasonLook() is the one it uses. I am not adding wrappers that keep the old names on Graphics_, because the aim is to shrink that class. For tests, the editor test should still show the ambient being restyled and then restored through the new path. A check that these helpers round-trip a colour would also be worth having.